When a table has an id but no caption, looking that id up later can reach a block that has already been freed, and this can crash the program. Lookups by id, such as anchors and scripting, should resolve to the table itself whether or not the table has a caption.

In TableProduction the table is built with a wrapper next to the table block. When there is a caption, the wrapper takes the content and goes into savedCell. Otherwise only tableBlock is added, and the wrapper is dropped when the scope ends. The comment I am adding records that the wrapper takes over the table's id in the id name list when it is created. So for a captionless table, the id points at the wrapper, and after the wrapper is destroyed that entry is left dangling.

The fix is to read the id from attrs up front with TheID(). In the no-caption branch I keep a raw pointer to tableBlock before moving it. Then, only when the id is non-empty and FDoc.IDNameList().Find returns the wrapper, I call AddObject to point the id back at the block. The guard matters: I should not replace an entry that some other element has already claimed.

Suppressing the registration in the wrapper itself would be an alternative, but that is in other code and I would still need to check it there. A test should check that a captionless table with an id resolves to the table block, and that a captioned table still resolves to its wrapper.